The solver's worker pool does not handle exceptions well. If a task passed to the pool, or a member of a team job, throws on one of the pool's threads, that thread and the job are not left in a known state, and the caller never learns what went wrong. A pool that fails partway through starting its threads, for example when memory runs out, should not leave stray threads behind. The wanted behaviour: the caller gets the exception, the pool stays usable afterwards, and a failed construction cleans up after itself.

solv::WorkerPool has two entry points. Run takes a count of tasks and a callable that receives the task index and the worker number. RunTeam takes a member count and a callable that receives the member number. As the pool stands, an exception thrown inside one of these callables on a worker thread probably escapes the thread function and ends the process, or it is lost. Construction has a similar gap: if making the third thread throws, the threads already started are never joined.

I want each worker to catch whatever its task throws and keep the first exception, along with a flag that stops the job from handing out further tasks where that makes sense. The caller then rethrows it, but only after every thread has finished its part of the job, so no task is still touching the caller's stack when the exception unwinds it. The test needs all 64 tasks of the first job to have run before the catch, so tasks already claimed, and probably all remaining ones, still have to finish. Rethrowing as soon as the error is caught would be simpler but would leave captured references dangling. In the constructor, I stop and join the threads already made before letting the exception out.

The test runs in EXPECT_EXIT so that a terminate shows up as a failure instead of killing the whole suite. It checks four things. Run surfaces a runtime_error only after all 64 tasks have run. RunTeam surfaces bad_alloc as that same type. The pool still runs a later job, which gives 72 increments in total. Building a pool while allocfaults fails the nth allocation, for n from 1 through 8, ends cleanly, with no leaked running threads at _Exit.